The benchmark's output is no longer honest about units and misses work a user waits for. The header claims every column is in milliseconds, yet the startup section already prints a memory figure in MB, and new rows will be ratios. The "Load ROM" row stops timing before the events that loading queues are handled. Startup is timed with too few repetitions to be steady, and wall-clock time alone is noisy. I want a unit on every row, a load timing that includes its follow-up events, steadier startup numbers, and an optional `--callgrind RUNS` option to profile startup (0 to skip).

Right now main prints a header of "path", "median ms", "p95 ms" and "reps" and then calls a local MeasureStartup. That function launches the startup probe from the application's folder in fresh processes, with HOME and the XDG folders pointed at the scratch folder so each run begins clean. It times process start to window shown, then starts one more process with the image and prints its peak resident memory with its own printf, in MB. So the header already lies for one row, and the coming ratio rows (JSON against CSV, many changed records against one) would make it worse. The header needs a unit column, with "unit" as its last field and ratios written as "x", and I'll update the comment at the top to say so. I expect PrintRow and its siblings to fill that column; that needs checking in Stats.

Startup is about to gain more than the process timing: I also want an instruction-count profile under callgrind, because wall-clock medians of process starts move with whatever else the machine is doing. That is enough code to justify a unit of its own beside the compare and table benches, so MeasureStartup leaves this file together with its QProcess and QFileInfo includes, and main just calls it with the repetitions, the number of callgrind runs and the image. Keeping it inline would bloat main and mix process management with the in-window measurements.

The option is parsed next to --reps, in the same loop, which only looks at a flag that has a value after it, so a trailing "--callgrind" with nothing after it is ignored, the same as --reps. The default is one run. Negative or non-numeric values clamp to zero, and zero should mean no callgrind at all; the startup code has to honour that, and it probably also has to cope when valgrind is not installed rather than aborting the whole bench. That still needs a look when I write it.

I'm also raising the startup repetitions from repetitions/10 to repetitions/4, still with a floor of 5. With the default of 200 that goes from 20 fresh processes to 50, which is slower but gives a p95 that means something.

The "Load ROM" row currently times only load->trigger(). Loading queues work, such as repaints and deferred updates, that the user still waits for before the window settles, and that work was landing inside whatever row came next, most likely "Choosing another enemy". Calling QCoreApplication::processEvents() inside the timed body charges it to the load, and the label should now say that record 0 is shown along with the events the load leaves behind. The first-opening table row in the table bench follows the same pattern with a fresh window per repetition.

This is a benchmark, so there is little to pin down with a unit test. What should hold: every printed row has a unit in the last column, ratio rows say "x", the memory row still prints in MB, "--callgrind 0" produces no profiling, and the rows that come after "Load ROM" drop, because they no longer carry its queued events. The JSON writer's byte-for-byte agreement with Qt is covered by its own test.